The parameterised uncompressed-size tests get only gtest's default numeric suffixes. When one of them fails, the report does not show which pixel format or which dimensions broke. Each case should be named after its format and its width×height, so a failure can be identified at a glance.

INSTANTIATE_TEST_SUITE_P for UncompressedSizeTest lists UncompressedSizeCase values such as RGB332 at 320 by 240 and RGB565x8 at 8192 by 8192. It passes no name generator, so gtest numbers the cases. Two cases share RGB565x8, so a number means nothing unless you count through the list. I'll add a lambda as the fourth argument. It builds the name from test::formatTestName(info.param.format), an underscore, the width, "x" and the height. The width-by-height suffix keeps the two RGB565x8 entries distinct. formatTestName is a shared test helper, so the names come out consistent with the other suites that use it.

Test names may only contain letters, digits and underscores. formatTestName upper-cases the letters before the first digit and turns hyphens into underscores. The lowercase "x" in names like "RGB565x8" and in the dimensions is allowed. Every name in the list must be unique, or gtest rejects the suite. That is worth checking whenever a case is added.